When a plot is drawn into a recorded picture and replayed on a text-cell (braille) display, the grid, axes and curves all share the same cells. Lines that overlap can no longer be told apart, and which one ends up visible is arbitrary. The recorded picture should keep track of which part each line belongs to, so that a text-cell device can layer them and colour them separately.

Right now PlotPicture records steps for colour, line weight, move, line and text, and replay sends those same calls to whatever device it is given. Nothing in the record says whether a line belongs to the grid, the axes or the curves. A text-cell device that keeps a separate layer per part therefore has nothing to go on after replay. The drawing code will call set_part before the grid, the axes and the curves. PlotPicture has to store that call as a step and send it on during replay, in the same order as the colour and line steps around it.

I add a new part kind to Step and keep the part in the existing value field as an int, instead of adding a field. That keeps Step small, and the colour step already works the same way. The base PictureDevice::set_part does nothing, so other devices are unaffected. A test should record a grid line, an axes line and a curve line, replay them into a recording device, and check that each set_part arrives with the right enum value, directly before its colour and lines.